Today the GIF joiner accepts any number of input files, and any input file regardless of its size. A hostile or mistaken input, such as a huge sparse file full of stray bytes before the first image, can keep the program busy for minutes. An enormous list of inputs is just as unbounded. Joining should refuse an oversized input, naming the file, and refuse too many inputs outright. Both checks should happen before any real work starts, so that bad input fails quickly with a clear message.

Right now AssembleAnimatedGif checks only for an empty input list. Each input is opened through TInputFile, which refuses anything that is not a regular file but never looks at its size. Gifloom never decodes pixels, so the 16-bit frame dimensions cost nothing. What costs time is reading: the stray-byte scan before the first image passes over bytes one by one. A sparse file gigabytes long costs no disk yet takes minutes. The input count has the same effect on the output.

The cheapest place to bound size is the fstat that TInputFile already makes. I'll change it to return the size of a regular file, then refuse anything over a 1 GB limit. That limit sits with the format constants, because a real frame compresses to well under it. The error is a new "too large" message naming the path, while non-regular files keep the caller's open-failure message. The count check goes in AssembleAnimatedGif, right after the empty check and before the output file is created. That way a refused run leaves no stray output behind. Both messages belong with the other GIF messages, and the header comment on TInputFile should mention the size limit. The frame-info reader probably benefits too, since it opens files through the same path.

The test should pin several things. Exactly the limit in count joins fine and yields that many frames. One more is refused before any input opens, so the listed paths needn't exist and the folder is left untouched. For size, a valid GIF resized sparsely to one byte past the limit fails naming that file, and at exactly the limit it still succeeds.